Downloads of bodies sent with a content coding come out wrong. When a server answers with "Content-Encoding: gzip" or "deflate", the compressed bytes are saved as if they were the file, so the user gets a gzip blob where a page or archive was expected. The header parser should record the body's content coding. Gzip and deflate bodies should be decoded as they stream in, without holding the whole body in memory, and deflate should be accepted with or without its zlib wrapper, as browsers accept it. Codings we cannot undo must be detectable so the caller can refuse them instead of saving garbage.

Today Http_ParseHeader fills THttpHeader with the status, Location, Content-Length, Content-Type and whether the last transfer coding is chunked, but it ignores "Content-Encoding" completely. Chunked framing already has its own piecewise decoder, but nothing undoes a content coding, so a gzip body passes through to the file untouched. The header needs a ContentEncoding field that keeps every value in order, trimmed and joined by ", ". A server may send the header on several lines, and together they form one list. Empty values are dropped.

The first step is to turn that string into a decision. A small THttpCoding enum with Identity, Gzip, Deflate and Unknown, plus Http_BodyCoding, keeps that policy in one place. Empty entries and "identity" count for nothing. "gzip", "x-gzip" and "deflate" are matched without regard to case. Stacked codings such as "gzip, gzip" or "gzip, br" come out Unknown, because undoing only one layer would still leave bad bytes. Anything with parameters like "gzip;q=1" also comes out Unknown, and I accept that. A trailing empty entry, as in "gzip,", is harmless.

For the decoding itself I want a streaming THttpInflater that works like the chunked decoder: Feed takes a piece of input and pushes decoded bytes to a sink, which can return false to stop. That way no body is ever held whole. zlib does the work. For gzip I open the stream with windowBits MAX_WBITS + 32, so zlib detects the header itself. Deflate is the awkward case, because servers send it either raw or zlib-wrapped. I check the first two bytes against the zlib header rule: method 8, a window field of at most 7, and the 16-bit value a multiple of 31. If they match I start a wrapped stream, otherwise a raw one with -MAX_WBITS. If the first byte arrives alone, I hold it in FHead until the second byte comes. The z_stream lives behind a unique_ptr to a private struct, so zlib.h stays out of the header. Because of that the class is non-copyable and needs an explicit destructor that calls inflateEnd. Once the stream ends, any further bytes are ignored. Done() and Empty() let the caller tell a truncated body from a finished one, and an empty body from one that was never started.

Tests should check Http_BodyCoding against a table of values, and check that two header lines are joined in order. They should also inflate gzip, zlib-wrapped deflate and raw deflate in steps of varying size, down to single bytes, so the held first byte is exercised. Further cases are trailing junk after the stream, a corrupt stream, and a sink that returns false. The download code still needs to pick the inflater by coding, refuse Unknown, and check Done() at the end of the body. I need to look at how Content-Length is checked against the raw bytes rather than the decoded ones.